The "设为P波初至" and "设为R波初至" commands are always disabled and do nothing. They should work the way "设为S波初至" does: store the cursor sample as the current point's P or R arrival. Those values appear in the point dialog and are saved with the document.

Right now only SetSArrival has an operation. It takes the current point's index and the cursor sample, checks both, writes sArrival, marks the points as modified and recomputes velocities. In the command table, SetPArrival and SetRArrival sit with the commands that are never enabled. The two new operations do the same checks: they refuse when there is no current point or when the cursor sample lies outside kFirstCursorSample through kLastCursorSample. They differ in one way. No velocity depends on pArrival or rArrival, so there is nothing to recompute. I'll write one helper that takes a pointer to the TlvOne member, so P and R share the code. SetSArrival stays separate because it also recomputes.

In isEnabled, both commands move into the same case as SetSArrival, which needs a point and a waveform mode. The comment about commands that have no operation changes to match. The command-table test currently expects SetPArrival to be disabled. It should instead use UpdateCheck as the disabled example and assert that P and R are enabled exactly when S is. A separate test should set P to 7 and R to 900 and check that both are stored, that sArrival and pointVelocity are unchanged, and that the survey is marked modified. It should also check that there is a refusal with no point and a refusal at sample 1024.